When several workstations share one MySQL server and compute different projects at the same time, they block each other. Under the server's default isolation, a computation locks gaps in key ranges that belong to other projects. Workstations working on separate projects should no longer wait on one another.

Right now Database::open sets sql_mode and the utf8mb4 names, and then keeps whatever transaction isolation the server uses. That is usually REPEATABLE READ. At that level, range reads and deletes take gap and next-key locks. So a workstation recomputing project A can stall a workstation writing project B when their rows sit next to each other in an index. Per-project indexes help, but they do not remove gap locking. I will set READ COMMITTED for the session in open(). Each statement then sees the latest committed rows and locks only the rows it actually touches. Two computations of the same project still have to run one after the other, and that has to come from an explicit lock on the project's master row.

The catch is binary logging. When log_bin is on and binlog_format is STATEMENT, InnoDB refuses writes under READ COMMITTED. So I first query @@log_bin = 0 OR @@binlog_format <> 'STATEMENT', and only switch the level when that returns 1. Otherwise the server's level stays.

Tests should cover both cases. The session level must be READ-COMMITTED on a server with no binlog or with ROW format. It must be left alone on a STATEMENT-logging server, and writes there must still work.